The installer now reports some new situations to the user. It names why a kit file is skipped or blocked, waits on another install into the same directory, falls back to the default template directory, reports a config save failure or an unwritable target, and shows Yes/No/OK buttons. None of this text is in the English table or the other language tables yet, so these messages and buttons have no wording. Every language needs these texts so that no dialog shows a missing string.

The English table kTextsEn is a constinit array of kTranslatedKeyCount entries. It ends at IDS_TEMPLATE_CATALOG, and each language file holds a table of the same shape. I am adding twelve keys at the end of every table, in one fixed order, so that position matches across languages. The test's kAllKeys list is documented as the order of the tables. The twelve keys are five IDS_REASON_* texts, the wait, note, warning and not-writable messages, and the three button labels. kTranslatedKeyCount has to go up by twelve, probably in its header. Every other language file must get the same twelve entries, or its array will have fewer initializers than its declared size.

The reason texts sit after a file path and a colon, as the tail of a sentence. So they start in lower case and have no final full stop. A test can pin this down using the kReasonKeys group and wctype. The full messages are complete sentences. I keep the wording in line with the existing "template directory" term. Tests should check that each table lists kAllKeys in order, that the keys are not repeated, and that every language converts cleanly.